The app decides once, on first use, whether the device token goes to the Secret Service or to the fallback file in ~/Library/Application Support/harkwell/secrets.json, and it keeps that decision for the life of the process. If the desktop's keyring comes up late, or goes away and comes back, the token ends up in one place while the next start looks in the other, and pairing is lost. The wanted outcome is one token that is found wherever the last pairing wrote it. The keyring should be preferred as soon as it answers, and a token stranded in the file should move into it.

Today SystemSecretStore holds a single m_backend. backend() fills it once under m_lock, either with the Secret Service or with the file store, and logs the fallback. After that every read, write and remove goes to that one store. So if the keyring is late at startup, the token is written to the file and stays there. On a later start the keyring answers, the Secret Service is chosen, and the file is never read. The reverse case breaks too.

My plan is to keep both stores as members, m_keyring and m_file, and to ask keyringAnswers() before each operation instead of deciding once. A read that finds the keyring answering first checks the file. A secret found there was written while the keyring was away, so it is the newer one. I move it into the keyring and remove it from the file. If the keyring refuses that write, I set m_moveRefused so I do not retry and log on every call, and I still return the secret from the file. A write goes to the keyring when it answers and to the file when it does not. A remove should probably clear both stores so no stale copy comes back. m_lock now covers each whole operation, so a move between the stores is never seen half done. m_saidFallback keeps the fallback message to a single line.

For tests I am adding a second constructor that takes any keyring, an Answers function and a file path. That lets a fake keyring be switched on and off between calls. The tests should pin down that a token written while the keyring was away is read back after it returns and is gone from the file, that a refused move still returns the token, that a write while the keyring answers leaves the file alone, and that the fallback is logged only once. The Secret Service side separately needs to reconnect after the daemon restarts, or keyringAnswers() would say yes while calls keep failing.